When a virtual environment is created while a project is open, for example from the console or a terminal, the interpreter picker does not show it until something else rescans. Opening the interpreter box should list any environment that now exists on disk, without switching the project to it. Users need this to pick an environment they just made.

The interpreter combo box is probably filled from a scan of the project when the project opens, or after the IDE itself makes a venv, as the NewProject test exercises through the process slot. A venv made outside the window only leaves a file on disk, so nothing tells the box to look again. The cheapest moment to rescan is when the user opens the box. That means catching the popup opening, likely in showPopup or through an event filter, rather than watching the filesystem, which would be heavier and would fire for every change in the tree. The rescan must keep the current selection. The user sees the new entry but the active interpreter stays the same. The "Browse…" item probably has to stay last, and nothing should be listed twice.

The test builds .venv/bin/python as a symlink to /usr/bin/python3 after the IDE is up, then presses the mouse on the box and hides the popup. It checks that the entry is now listed and that currentText has not changed.